The declared vehicles report decides whether an owner is a natural person by comparing the TIP field against its own spelled-out text. That can drift from how the taxpayer register defines it and silently misclassify owners. The report should use the register's definition. Its large-car column should also agree with the vehicles page on capacity.

Right now `owner()` builds a VehicleOwner and sets the natural-person flag by comparing the trimmed TIP text with a literal "FIZICA". The taxpayer register probably owns that value already. Keeping a second copy here means any change to the register's spelling, or a typo in either place, would quietly make every owner look like a company in this report. I'll include register/taxpayer.h and compare against `reg::kNaturalPerson` instead. I'm not adding a local constant, because that would just move the duplication. The SCAUTO "DA" check can stay as it is for now.

Separately, `kLargeCarColumn` (10) has no capacity attached to it. I'll add `kLargeCarCapacity` = 3000, which the vehicles page treats as the smallest capacity it puts in that column. The places in this file that classify large cars should then use it instead of an inline number. That usage still needs a look, along with whether it lines up with the thresholds in `kCarClasses`. A test should check that a TIP of " FIZICA " (with padding) marks the owner as a natural person, that another type does not, and that a 3000 capacity lands in the large-car column.